Matrix multiplication is slower than it needs to be, most visibly on small and medium products that are called repeatedly. Every call allocates the packed panels anew, which costs page faults each time. The output is zero-filled first and then read back on the first block. Each edge tile also copies the whole padded tile. Out-of-memory is reported by catching an exception. The product should keep exactly the same rounding as the plain triple loop, still return null when memory for the panels runs out, and skip this overhead. Matrix-to-string rendering should also reserve a sensible buffer size up front.

Right now `gemm` allocates `bpack` and `apack` with `new double[]` on every call, sized `kKC * nc_max` and `kKC * mc_max`. `vlm_matrix_new_multiplication` creates the output with `vlm_matrix_new_zero` and wraps `multiply` in a try/catch for `std::bad_alloc`. The micro kernel always loads its accumulators from C, so the zeroing is a real dependency. Edge tiles copy all MR x NR cells into `tile`, padding with 0.0, run the kernel there, and copy the h x w part back. For repeated small products, the fresh heap blocks and the zero fill of the output are pure overhead: every new page is touched once for zeroing, read again in the first k block, and then written.

For the panels I want memory kept per thread across calls. The `velta::Scratch` class in the block header provides this: it only grows, it is 64-byte aligned, and it returns null when memory runs out. I make `a_pack` and `b_pack` thread_local so concurrent callers never share panels. Because `get` returns null instead of throwing, `gemm` and `multiply` return bool, and the caller deletes `out` and returns nullptr on false. No exception is involved any more. I also size by `kc_max = min(kKC, n)` instead of `kKC`, so a thin inner dimension doesn't pin 256 rows of panel. The function already requires `n >= 1`, so `kc_max` never becomes zero.

To skip zeroing C, I give the kernel a `First` template flag. On the first k block (`pc == 0`) the accumulators start from `V{}`, which is +0.0 in every lane, and C is never read. The rounding argument still holds: the plain loop's first step is 0.0 + a*b, and +0.0 + x gives the same result as the loop, including the sign of a zero product. The blocks still run in k order with multiply and add kept separate under `-ffp-contract=off`.

I also considered a separate zero-init pass over C only at the edges, but templating on `First` keeps a single code path. Branching on `pc` outside the tile costs nothing. I pull the full-tile versus edge-tile choice into `tile_kernel`. For the edge case with `First` set, copying in is skipped entirely. Padded lanes in `tile` may then hold garbage, but with `First` they are never read, and they are never written back, so that is harmless. With `!First`, only the h x w cells are copied in, for the same reason.

Because C is no longer read, `vlm_matrix_new` can replace `vlm_matrix_new_zero` whenever `n > 0`. When `n == 0` nothing writes the output, so it must stay zeroed, since an empty sum is 0.0. An empty output (`size == 0`) still skips `multiply`.

The string renderer gets a size estimate too: 48 bytes, plus for each shown row 8 bytes and 26 per shown column, with rows and columns capped at 5 when abbreviated. Longer numbers simply grow the block. I still need to check that `velta::text::render` takes an estimate as its first argument.

Tests should pin the following. Results must be bit-identical to a naive triple loop for shapes that are not multiples of MR/NR or kKC, including n above 256 so both the `First` and non-`First` paths run. They should cover signed zeros, such as products like -0.0 * 1.0 summed from the start. An n == 0 product must give all zeros. Repeated calls with a growing and then shrinking size must stay correct, and so must calls from several threads.